The korvanthe-chart tool has no way to ask for help or its version. Running it with no arguments, an unknown command, or the wrong number of files only dumps the usage text to stderr, with no word on what went wrong. Users and scripts should be able to run `korvanthe-chart --help` (or `-h`) to get the usage on stdout with a success exit, and `korvanthe-chart --version` to see which product version it belongs to. Usage errors should say briefly what was wrong before the usage text, matching the save tool.

Right now Run prints kUsage to stderr and returns kExitUsage in two places: when argc is below 2, and at the end when no command matched with the right argument count. An unknown command such as "chek" or an option like "--help" falls through the option parsing and ends in that same bare usage dump. So a user can't tell a typo from a missing file, and asking for help is treated as an error. The save tool is getting --help and --version, and the version text now comes from ProductVersionText, the function MainCaption uses too. The chart tool should print the same string.

I'll scan every argument for --help, -h or --version before looking at the command, so "korvanthe-chart check --help" still prints help. Help goes to stdout because it was asked for. I'll return kExitOk only if flushing stdout succeeds, and kExitProblem otherwise, so a closed pipe doesn't count as success. The usage text gains a line naming these options. After that I check that argv[1] is encode, decode or check. If not, I say "unknown option" when it starts with a dash and "unknown command" otherwise. The final fallback names the command that got the wrong number of files, and a missing command says "no command". All of these keep kExitUsage.

Tests should cover the following. --help and -h print the usage on stdout and exit 0, in any position. --version prints "korvanthe-chart (" plus the product text. A bogus command or a leading option exits 2 with the right message. Encode with one file and bare invocation each give their own message.